Every node-kind source file defines its own file-local keyword table under the same generic name, and the particle code has a helper with a very generic name too. When several of these files end up compiled together as one translation unit, the identical names clash and the build breaks. Each file-local name should be distinct across the project, with node kinds, keywords and colour behaviour left exactly as they are.

Right now each node-kind file, including the particle emitter one, declares a `KIND_KEYWORDS` array inside an anonymous namespace and points its `Node_KindHooks` `.keywords` field at it. The particle file also has a small helper, `channel`, that clamps a float to 0–255 and casts it to `unsigned char`. `mix` and `jittered` use it to build `Color` values. Internal linkage keeps these apart when each file is its own translation unit. But if sources are merged into one unit, as a unity or jumbo build does, the anonymous namespaces merge as well. Every `KIND_KEYWORDS` is then a redefinition. `channel` is generic enough that it probably clashes with, or is shadowed by, something elsewhere.

I'll give each keyword array a name taken from the hooks constant it feeds. `PARTICLE_EMITTER_NODE_KIND` gets `PARTICLE_EMITTER_KEYWORDS`, and the UI and trail kinds follow the same pattern. That makes the pairing obvious and keeps the `.keywords = ...` designated initializer unchanged in form. I'm renaming `channel` to `color_byte`, which says what it produces. Wrapping each file in its own named namespace would also work, but that touches much more code for no real gain. I'll rewrap the longer `mix` line, since the new name is longer.

Behaviour must stay identical. The particle keywords are still "particle", "particles" and "particleemitter", and the clamp is untouched. I still need to search for any remaining `KIND_KEYWORDS` or other shared anonymous-namespace names in other kind files. A test should build with the sources combined and confirm that keyword lookup still resolves each kind, the particle aliases included.